The foundation and store helpers still use naming that no longer fits the codebase. There are free functions with module prefixes such as WriteResult_Report, Log_Write and Str_ReplaceParams. There is a global translator object, g_objTranslator, that gets called through T(). There are headers named clsXTranslator.h and modXStrings.h. This makes the code hard to read and inconsistent with the rest of the Qt-style sources. The write-result reporting should follow the same scoped naming as its neighbours. Its behaviour, messages and text numbers must stay exactly as they are.

Today this file reports the outcome of a write. The report function first logs how many URLs were skipped, when that number is above zero, then switches on the status. For Written it returns quietly. For NothingToWrite it logs and shows translated text 197. For ReadFailed it logs and shows a critical "Error:" prompt with the detail. For WriteFailed it logs "Not written:" and shows text 198, with the detail filled in through the string parameter replacement. The logging, translation and parameter-substitution calls go through prefixed free functions and a global translator instance, the translator and substitution coming from the old cls/mod headers.

The wider rename is moving these helpers into scoped names. Logging becomes Log::write. Translation becomes Translator::text, with no global object to reach through. Parameter substitution becomes Strings::replaceParams. The headers become Translator.h and Strings.h. The report entry point is moving to WriteReport::report. I could keep the old free function and add a thin forwarder, but that would leave two spellings alive. Instead I change the call sites, and I still need to check that the declaration in the matching header is renamed and that every caller of WriteResult_Report is updated. The same pass is happening elsewhere: CrawlDb calls become Connections, Db_Nz* becomes SqlValues, and clsCProject becomes ProjectRecord. So this file should use exactly the names that the other files now use.

Nothing about the logic changes. The order of log and prompt stays the same, as do the icons, the log texts and kTextNothingToWrite and kTextWriteFailed. A test should drive each WriteStatus value, plus a nonzero urlsSkipped. It should check that the log lines and prompt texts match what they were before the rename, including the substituted detail in the write-failed message.